Stopping every other thread of the process, as a crash report does, suspends them one at a time and waits for each to answer before signalling the next. With many threads the wait adds up, and a thread slow to answer holds up all the rest. A thread whose answer depends on another being signalled first never answers in time. I want public calls, thread_suspend_list and thread_resume_list, that take a list of threads and fill in one result per thread in the same order. The whole list should answer within the time one thread gets.

Today thread_suspend goes through park, which does two things in one call. It moves the thread's slot from Idle to Requested and sends the suspend signal with tgkill. Then it waits, up to answerDeadline(), for the phase to reach Parked. suspendOthers calls this for every thread but its own that task_threads returns, up to kMaxTracked, in order. resumeOthers likewise calls thread_resume one thread at a time. Each call also asks again for getpid() and the calling thread, so a long list repeats work that is the same for every thread.

That sequence is the cause of the problem. Waiting on thread k before thread k+1 is signalled makes the total time the sum of the waits. It also makes any ordering between threads matter. I will split park into signalToPark and awaitParking. signalToPark returns an internal kAwaitingAnswer sentinel once the signal is sent. The list call first signals every entry, then awaits them all against one shared deadline. A small Batch object carries that deadline and looks up the process id and caller once. I prefer this to giving each thread its own deadline or spawning helper waiters. The split keeps the single-thread path as signal-then-await, and the list path reuses the same two halves.

Some entries cannot be another thread of the process: zero, an out-of-range name, or the caller itself. These must get KERN_INVALID_ARGUMENT on suspend without any signal being sent. On resume they get KERN_FAILURE, the same as resuming something that was never suspended. Results must stay in the caller's order even when some entries are rejected before signalling. A name that names no live thread is found out by tgkill failing, and its slot goes back to Idle. Threads that are already stopped in their own fault handler are a separate case. They probably only have their suspension counted, because their handler is busy waiting.

suspendOthers and resumeOthers should call the new list functions in chunks of kThreadBatch, so fixed-size result arrays are enough. In resumeOthers, deallocating the ports has to move to a separate pass after every resume has been issued. Otherwise a port could be dropped before its thread is resumed in a later chunk. The header needs declarations for both list calls.

The test needs a thread pair that deadlocks if the list is awaited one thread at a time. LateAnsweringWorker blocks the suspend signal and polls sigpending. It unblocks the signal only once its own signal is pending and an optional "ready" flag holds. I give the first thread the second's "signalled" flag as its ready flag and put the first ahead of the second in the list. A one-by-one wait would then time out on the first thread.

The list also includes a CountingWorker, mach_thread_self(), and 0. The test should check the exact result vector for suspend: three KERN_SUCCESS followed by two KERN_INVALID_ARGUMENT. The counter must stay still across a short sleep while suspended. For resume, the expected vector is three KERN_SUCCESS then two KERN_FAILURE. After resume the counter moves again, and a further thread_resume on each of the three workers returns KERN_FAILURE, which proves each was suspended exactly once.